When an export cannot write the chosen file, the user today gets only a generic "Export failed" message. That message names the file but gives no reason. It also reads like the message for a view with no 3D objects, so it can pass for one. When the disk fills up mid-write, the partial file is removed, but the textures folder written beside it stays behind and looks like part of a drawing. The user should get a message of its own for a file that was not written. It should name the file and give the system's reason: missing folder, a folder in the way, a path under a plain file, or a full disk. Nothing from the failed write should be left behind.

Today the export command test checks that an unwritable target ends with status 1 and a single message captioned "Ombrel TideLink - Export failed". It covers two targets: a path under a missing folder, and a path that is already a directory. It checks that the message names the file and that no regular file appears there. The full-disk test mounts a tmpfs of size=16k when running as root, exports into it, and checks the same caption and that the partial file is gone. Neither checks the textures folder.

The cause is that a write failure reaches the user the same way any failed export does. The writer reports only that Write returned false, so the exporter cannot say why. From the tests of the writer that change together with this, I plan for ColladaWriter to keep a failure reason. That reason is the generic category message of the errno that stopped it. The exporter then ends with its own message, which probably comes from the texts dlg_msg_export_not_written and dlg_msg_export_write_reason. That message carries the file path and the reason on the next line. The caption the user sees becomes "Ombrel TideLink - File not written". The alternative is to keep one "export failed" message and append a reason. I reject it because the user could not tell a write failure from a view with no 3D objects, and that difference is the point.

Cleanup also widens. The writer should delete the images this write put beside the file, and the textures folder if this write created it. A folder that already existed keeps what it held, and only this write's image goes. So the full-disk case here should find no sample_Textures folder on the small disk.

For this command-level test I want three unwritable cases, each paired with the errno whose message must appear. A missing folder gives ENOENT. An existing directory taken.dae gives EISDIR. A path under a regular file, "plain", gives ENOTDIR. I add the third case because it binds even the superuser, and the disk test runs as root, so the tests may well run as root too. A permission-based case would pass silently there. I compare against std::generic_category().message(error) rather than hard-coded English text, so the test follows whatever wording the C library uses. That needs <system_error>, <cerrno> for the constants, and <utility> for the std::pair table. The pairs are unpacked with a structured binding in the loop.

Each case must also not mention "no 3D objects", since that message is what a failed write must not be mistaken for. The existing checks stay: status 1, exactly one caption, the path named, no regular file at the target, and a clean end.

For the full disk I add ENOSPC's message to the expected output. I record whether disk / "sample_Textures" exists alongside the file check, before the lazy unmount, because after umount2 the directory no longer shows what was written. Then I assert both are absent. I rename both tests so their names say what they now pin down: a message naming the file and the reason, and a full disk leaving nothing behind.